PIC configuration words are not handled as part of device operations. Write and verify sequences have no way to send or check them, and Set CFG bits only says it is not available yet. Write and verify should cover the config words too, so the chip ends up fully programmed and checked.

Today MakeControlHooks gives COperationControl a deviceShape hook that reports hasData and hasConfig, plus hooks for cancel and link-lost. Nothing tells the control whether the descriptor's config words are actually supplied, and it has no hook to run the config-word exchange. The view is gaining WriteConfigWords and VerifyConfigWords, which take a completion callback. So I am adding configSupplied to the shape, computed only when m_pPicConfig is non-null so that it is never dereferenced when null. I am also adding a runConfigWords hook that picks write or verify from the StepOperation and sends the StepKind back through m_pControl->OnConfigWordsResult.

Any operation other than Write falls into verify. That matches what the control should ask for, but it needs a look. I route the result through the control rather than deciding here, so the sequence logic stays in one place. Tests should check that configSupplied is false without a descriptor. They should also check that Write and Verify call the right exchange. Finally, they should check that a Refused start still reaches OnConfigWordsResult exactly once.